When one of the CLI tests checks that the target project is unchanged, or that it did change, a failure makes googletest print both whole snapshots of the project's files. These hold table data, so one failed check floods the log and hides the real message. This is getting worse as more restore cases are added, such as refusing a read-only file. A failed comparison should say only which check failed and, where there is one, the case name. The checks must keep exactly the same meaning.

The CLI tests take a snapshot of the target with `TargetFiles()`, which returns a `TFiles`. They compare it to a later snapshot with `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_NE`. By analogy with the `ProjectFiles` helper, which returns a map from file name to contents, `TFiles` is probably the same kind of map. When one of those macros fails, googletest prints both operands, so the output holds every file's bytes twice. The table files are mostly binary, so what reaches the log is long and unreadable. The one useful fact, that the project was or was not touched, gets lost in it.

I want a failure to report only the expression and any message streamed after it. Writing the check as `EXPECT_TRUE(TargetFiles() == before)` does that: googletest prints the expression text and the actual boolean, nothing more. The `!=` cases become `EXPECT_TRUE(... != before)`. `ASSERT_NE` in the backup-and-restore test becomes `ASSERT_TRUE`, so that test still stops early when the update changed nothing. That matters because the later restore checks make no sense if nothing changed. In the usage table test the `<< c.Name` stays, so a failure still names the case.

I also thought about two other routes. One is a custom `PrintTo` for `TFiles`, or a matcher that reports only which file names differ. That would give better messages, but it means new helper code and a choice about where `TFiles` printing should live. Since the tests only need equal or not equal, the plain boolean form is the smallest change and keeps the tests' meaning exactly. If a failure ever needs diagnosis, a diff helper can be added later.

The same pattern appears beyond this file. The table backup test compares `ProjectFiles` maps with `ASSERT_NE` and `EXPECT_EQ`, and the demo projects test compares them with `EXPECT_EQ`. Those should be converted in the same way, so that no snapshot comparison anywhere dumps file contents. The backup test is also gaining a case where the target `WELL.IDX` is read-only. `RestoreTables` has to refuse that with a message containing "read-only", rather than treating the file like one locked by another program. The test then checks that the project is byte-identical afterwards, and that comparison should use the boolean form from the start. It needs `OsSetReadOnlyAttribute`, so that test file needs the `platform/OsFile.h` include. It must also clear the attribute again before the final successful restore.

Nothing about pass or fail behaviour changes. `operator==` and `operator!=` on the map are the same comparisons `EXPECT_EQ` and `EXPECT_NE` already used, so each test still pins down the same facts. A report-only run leaves the target byte-identical. An update changes it, and after a restore it matches the earlier snapshot again. A refused restore or a failed backup leaves the target as it was. The only difference is how much text a failure prints.